Glyph placement runs again for every run each time a row is rebuilt, for example after a scroll or a redraw. This happens even when the same text in the same face and cell width was placed a moment ago. Identical runs should reuse what was already placed, and glyphs must still land in exactly the cells they land in today.

Right now GlyphPlacer::place looks up glyph indexes, emoji and fallbacks for every run. In the one-cell-per-unit case it also stores each glyph's ordinal as an absolute column, run.start + i. Because of that, the placed result depends on where the run sits in the row. The same word in two rows cannot share one result. To cache by face, column width and text, I make ordinals relative to run.firstOrdinal, and the cluster path subtracts run.firstOrdinal too. The cache is cleared whenever the font serial or cell size changes, and it is capped with a FIFO eviction.

Everything that reads ordinals then has to add run.firstOrdinal back in. That covers the painter's runX, the penX in RowDrawBuilder, and the placer fixture. This test is one of those readers. The GPU row test works out expected x from part.ordinals and must now include run.firstOrdinal. It should keep checking that glyphs in runs that do not start at column zero land where the frame put them, at x floored and y rounded.